When a cleaning run leaves some items behind, Tracewipe still ends with "Delete Successfully" and says that everything was deleted, even though it wasn't. Under Wine, the links that the test history plants cannot be removed, so this false claim shows up every time. The message at the end of a run should honestly name what stayed. The bad-input journey test needs to expect that message.

Right now this journey test expects the "Delete Successfully" box with the all-items text in two places. It draws that box as an expected message near the start, and it checks for it after the hot key fires a cleaning run. The app now ends a run that left anything behind with a box titled "Some Items Not Cleaned". The history this test seeds plants links that Wine can't delete, so every run here ends with that title. The old expectation no longer holds.

I only compare the title, through ShowsTitle, and not the full text. The other journey test does the same. The body lists the items that stayed and probably a totals line, and that depends on what the Wine prefix held. Matching pixels against a fixed body would be flaky. For the same reason I register the expected-message drawing with an empty text. The test should still check that closing the box re-enables the window. It should also still check that ItemsLeft() is empty, so the items that can be removed really do go even though the title now admits that something stayed.